The transfer engine of the setup window still names the data records, transfer state, block-moving types, operation constants and application state as if everything lived in one flat namespace. Those pieces are being split into separate layers (a model layer for records and transfer logic, a workbench layer for application state), and this file has to build against that split. It should say plainly which layer each name comes from. Transfers, range checks, progress display, fill, verify and scratch-file copying must behave exactly as they do today.

Today the transfer engine uses BlockSource, BlockSink, BlockResult, BlockRun, BlockEnd, MoveBlocks, FileBlockSource and FileBlockSink without qualification. The same goes for VXTransData, records::TVXPdata and records::TVXfileopt, the Endpoint enum, operation_endpoints, RangeContext and RangeOutcome, progress_scale and ProgressScale, hex_text, kEndpointFile and kEndpointEmulators, OpEmulatorToEditor, kStateLock and kStateUnlock, kTransferBlockSize, AppState and kProjectSourceName. All of these resolve only because they share the engine's enclosing namespace. Once the records and transfer logic move into model and the application state into workbench, none of these lookups succeed any more.

The cause is only where names live. No logic needs to change. The EmulatorBlocks adapter, endpoint_path, ComputeTransferRange, determine_source_size, SetupProgress, run_attempt, end_attempt, source_ran_out and prepare_destination all keep their control flow. Verify mode still counts a block as moved only when VerifyBlock returns the full block size. Write mode still needs a non-negative result from WriteBlock. The fill still uses block_size_ when it is positive and otherwise kTransferBlockSize.

I could put a using-directive for model at the top of the file and leave the body alone. I could also use a few using-declarations, as the file-pages code does for model::records::TVXfileopt. A directive, though, would hide the layer boundary this split is meant to show, and it could quietly pick up name clashes later. So I qualify each use with model:: or workbench::, the same way the emulator pages now write model::hex_text, model::kStateNoEmulators and workbench::AppState. Some lines get longer, so the source choice in run_attempt and the kProjectSourceName comparison need reflowing, but what they mean stays the same.

Some names need care. compute_range stays unqualified. It probably still resolves through argument-dependent lookup, because its arguments are model types, but I will confirm it and qualify it if that reads more clearly. checked_sub takes plain int32 values, so lookup gives it no help from its arguments. I need to check where it is declared and whether it still resolves here. kEmulatorName, kAborted, kTotalCaption, kTransferredCaption, kFillingText, kRead and address are the file's own helpers and stay as they are. Icon::kExclamation and platform::Answer also need a look to make sure they still resolve. Casting between int and model::Endpoint in endpoint_path, and back to int for the source endpoint, works the same once the enum is qualified.

The header has to change along with the source. TransferUi must derive from model::BlockProgress, because the engine passes *this to model::MoveBlocks. The constructor and the state_ member take workbench::AppState&, and end_attempt and source_ran_out take const model::BlockRun&. The out-of-line definitions have to match those signatures exactly, or they will not link up with the declarations. Any other callers that construct TransferEngine just pass the same AppState object, which now carries a qualified type name.

A test should show that nothing changed in behaviour. For each operation code, the source and destination kinds and paths should be what they were, including the current file mapping to the hex work file when file_type is 1. A refused range should still set the status text from the outcome. Verify mode should report a short match as an emulator failure. Each BlockEnd should still lead to the same status text and Attempt. Apart from that, a clean build of every file that includes the engine header is the main check on this change.